Exports from the recorder and from a drive can only carry our own proprietary signatures, so anyone without our software cannot check a file. The user can already make a personal key and verify minisign signatures. An export should be able to sign each file openly when asked, so that the standard minisign tool can check it with the user's public key alone. The signature should also name the recorder, the record and its start time.

In the recorder export worker, FinishFile signs the complete part file when options_.sign is set, then commits the part with platform::CommitPart. Work clears leftover parts for the file and its signature before it asks about overwriting. When records are joined, a file's name and path are set only once, when its first record opens it. By the time FinishFile runs, the worker no longer knows which record the file started with, so I keep currentFacts_ beside currentPath_. It holds the 1-based record number and the start time in ISO form. A joined file is then signed as its first record, which is the only honest single answer.

The open signature is written in the same place as the existing one, before CommitPart. That keeps the ordering rule: a crash before the rename never leaves a finished file without its signature. A failed write throws kDiskWriteError like the other failures. The stale .minisig part is also removed up front. The options struct gains an optional OpenSigning, and the CLI fills it in from the user's own key, with the serial as the recorder name. The drive worker needs the same change, using the drive's id. Tests should check that minisign accepts an exported file with the public key, and that the trusted comment contains the record number and file name.